The temporary-folder helper that tests across the project depend on lives under the app module's tests. Tests in the CLI, viewer and link areas have to reach into app's test folder to get it. The helper should be shared test support that any module's tests can use, and its name should describe what it is.

Separately, the CLI device test fixture sets up its own temporary home folder by hand, and that should come from the shared support as well.

This analysis-commands test includes "app/tests/TestFolder.h" and keeps a `TestFolder folder_` member in its fixture. Its only reason to depend on app's test tree is that helper. The helper gives a temporary directory with `operator/` and `path()`, and it lives in `vizmo::testing` next to `ReadFile` and `WriteFile`.

I'm moving the helper into a common testsupport area as `TempFolder`. Keeping a forwarding header under app/tests would hide the dependency rather than remove it, so every user moves over. That means the configuration, IniFile, firmware pass-phrase, text-line-reader, viewer, download, firmware, command-line and doctor tests, and the CLI test support. In the CLI fixture, the inline mkdtemp/setenv block for VIZMO_HOME is replaced by a shared `UseTemporaryHome()`, and I still need to check it only sets up the home once per process. The doctor test's link helper goes to testsupport too.

In this file the namespace stays `vizmo::testing`, so the `ReadFile` and `WriteFile` usings are unchanged. Only the include, the using and the member type change. No new test is needed: the existing tests compiling and passing shows the move works.